The first-open timing for the game's dialogs does not measure what it claims to. It stops the clock only after the first paint and a further pass of whatever events are pending. That pass can take in the repaint that follows when the window manager activates the window, and other unrelated work. The number printed for each dialog should cover exactly the first frame: from opening until that frame is painted and handed to the screen. The run should also wait until the game-over dialog is fully ready, because under valgrind the fixed one-second wait is too short.

Right now `pierwszeotwarcie` installs an application-wide event filter that sets a flag on the first Paint event of any widget whose window is `okno`. It takes wall and CPU time before calling `otworz`, loops `processEvents` until that flag is set or two seconds pass, then runs one more `processEvents` to finish "what is left of the frame". Only after that does it read the end timestamps. So the end point is not the end of the frame. It is wherever that extra drain happens to stop. The extra drain can also pick up the activation repaint, which is a second frame, plus whatever else is queued. That makes the number noisy and too large.

I want the end point to be the moment the first frame has been painted and flushed. In Qt both happen inside the window's UpdateRequest handling. So inside the filter I can catch the UpdateRequest aimed at `okno` and deliver it myself with `sendEvent`. When that returns, the frame is done, and I take the timestamps there and swallow the original event. A reentrancy flag keeps my own `sendEvent` from being intercepted a second time. Once a time has been recorded I stop intercepting, so later frames pass through normally. The timestamp is taken only if a Paint has been seen by the end of that request, so an UpdateRequest that comes before any paint does not count as the frame. I also call `zm_otwarcie` at that point, so the profiling marker brackets the same span.

One edge case: the first paint may not come through an UpdateRequest at all. An expose from the platform can paint synchronously. In that case the wait loop ends with the flag set but no time recorded, so after the loop I record the end right then. The expose has already painted and flushed by the time control returns to the loop. I drop the trailing `processEvents` entirely. If nothing was painted within the deadline, no time is recorded and "never" is printed as before. The output format stays the same.

There is a second problem in `otworzokna`. It waits a fixed second for the game to prepare its dialogs. Under valgrind the game-over dialog `Form5` may not have built its name box `imiewpis` by then, which distorts that dialog's first-open measurement. I extend the wait so it lasts at least the second and also until `Form5->imiewpis` exists. I think this pointer is probably null until it is created, but that needs a check wherever it is built. I should also check whether the loop needs its own upper bound in case that dialog never gets prepared.

To test this, I would check that each dialog prints a number and not "never". The numbers should not include the activation repaint, so opening under a window manager should not make them jump compared with the bare frame. A window painted by an expose should still report a time. Under valgrind, the game-over dialog's measurement should no longer include building its name box.